When the tmux server stops answering for a while, the control connection makes things worse. A command or attach that is not answered in time kills the control client, and the next call starts a fresh one. A stalled server therefore collects a pile of dead and half-started clients, and it has to take all of them in at once when it resumes. A failed start is also retried every second, with no limit.

The connection should wait for a silent server rather than swarm it. It should keep the one client it has and not kill a client that has not answered. It should send nothing new and start no process until the reply arrives, and it should back off further after repeated failed starts.

Today `exchange` writes the command plus a `display-message` nonce. It then reads until the nonce comes back or the deadline passes. On TimedOut, `run` calls `end_client(true)` and `apply_watch` does the same. `reset` takes `client_gate::change()` and kills the child if asked to, or if it does not exit within a second. The next `run` then connects again once `retry_after_` (always `steady_now() + RETRY_S`) has passed. `write_all` takes its data by value, so after a short write nobody knows how much was left unsent.

That is the cause of the swarm. A server that is merely slow gets its client killed. A new client is attached, times out, is killed, and so on. Each of those clients is still in the server's queue when it wakes up. The cure is to treat a time-out as a debt rather than a failure. I'll record an owed reply on the connection: its nonce, its mode, when it was sent, and, for an attach, the output flag and the watch ticket it will follow. I'll also keep whatever bytes of the request the server did not take. `write_all` will take a reference so that the rest can be stored. While the reply is owed, `run` does not write the new command. It first calls a settle step with a zero budget. That step flushes any unsent bytes, then drains whatever has come in through a split-out `read_reply`. It returns TimedOut at once if the reply still isn't in. The reader thread also settles and keeps listening on the client, so the reply's arrival wakes it. I prefer this to a longer time-out or to killing more gently, because any kill of an unanswered client adds one more client to the resumed server's load.

`reset` has to respect the same rule. If a reply is owed, the child is not killed. It is handed to a detached thread that waits for it to end and only then releases its hold on the client gate. If the client was mid-start, that hold is its own start; otherwise it is a dedicated silent-client hold. So no other control client starts until the old one has gone. For a client that is not silent, the gate's change is now bounded by a deadline. It is confirmed only when the client ended by itself, since that shows the server let it go.

Several edge cases need care. When `read_reply` times out, it must read what is already available past the deadline, with a zero-length poll, rather than bail out. It must stash the partial input back into `pending_`. An owed reply whose caller gave up is read in Skip mode, so its text is dropped and only pane output is kept. An owed Attach restores `output_on_` and `following_` when it finally lands. When `connect` times out, the client and its start hold are kept. `start_for_watch` then returns true with the ticket recorded. A short write that fails before the deadline means the client ended: that is NotThere, and the client is reset normally. Failed starts double `backoff_s_` up to MAX_RETRY_S, and any successful answer resets it to RETRY_S.

Elsewhere, the client gate needs answered/awaits-answer bookkeeping, a deadline-bound Change with confirm, and a silent-client hold. `run` refuses commands that change clients through `tmux_client::refuse_change`. The process path records answers, and a bounded probe (PROBE_S) asks tmux a plain question before a start when the gate wants one. The header comments must describe the owed-reply behaviour and the doubling retry.

Tests should freeze a tmux server, for example by stopping it with a signal. They should check that repeated `run` calls return TimedOut promptly without spawning new tmux processes, and that the owned client is never killed. Once the server resumes, the next call should succeed on the same client, and `close()` on a silent connection should leave the client to exit on its own. They should also check that start retries space out as 1, 2, 4 seconds and so on.